When the operator asks to change the link, the current SNMP manager or serial port closes at once and the link dialog appears immediately. There is no visible closing phase, and the operator commands stay usable while the link is going down. I want a short closing progress display, about five seconds long, with the operator controls locked. The controls must be unlocked again before the dialog appears. If the console ends during that wait, the link setup must not go on.

Right now set_link calls close_snmp_link or close_serial_link. Both of them stop the timers and adjust LinkState, and then close the manager or the port. After that set_link goes straight into its loop, which clears SwitchList and brings up the selection dialog. Nothing shows a closing phase, and the commands stay live. I'll add a small helper, show_closing. It locks the controls and shows the progress display at 5, then steps it to 10, 18 and 24 with wait_seconds pauses of 1, 2 and 2 seconds. After that it hides the display and unlocks the controls. I'll use the shared lock and progress helpers rather than toggling form controls by hand. For SNMP the helper runs before snmp.close(), while request_busy still holds the serial scheduler back. For serial it runs after the port is closed.

wait_seconds spins the event loop, so the console can end during those five seconds. set_link therefore has to check console.ended() after the close and return before it opens the dialog. A test should cover the switch from SNMP to serial. By the time SelectLink is shown, the SNMP manager should be closed and about 5 seconds should have passed. The progress form should be hidden again, and TX_PRT_CTRL should be enabled again.